When the kmpc command-line compiler runs, compiler log messages only appear once compilation has finished, because they are buffered and printed after the listing. Log output should reach standard error as it is produced, so progress and diagnostics show up while a long compile is still running. The listing should still go to standard output after compilation, and exit codes should not change.

At present `Run` gives `kmp::CompileProgram` two `LinePane` objects, one for the log and one for the listing. Both collect lines in memory. Afterwards a local `PrintLines` helper joins each pane's `Lines()` with newlines and writes the listing to `out`, then the log to `err`. So log text is held back until compilation returns, and the line-vector form adds a copy plus newline handling that the listing does not need. I want the log pane to write to `err` as messages come in. The listing can stay buffered but be kept as one string.

I'll use panes from text_panes.h: a `StreamPane` built on `err` for the log, and a `TextPane` for the listing, written with a single `fwrite` of `Text()`. `PrintLines` then has no callers and goes away. I still call `log.Flush()` where the log used to be printed, so any partial line still held is emitted before the image is written. One consequence is that log output now reaches stderr before the listing reaches stdout, not after it. The early returns from the catch blocks also skip the explicit flush, so I need to check whether `StreamPane` flushes when it is destroyed. Otherwise log text written before a `length_error` could be lost. Tests should check that stdout has the same listing bytes, including trailing newlines, that stderr has the full log both on success and on compile failure, and that log messages appear on stderr before `CompileProgram` returns.